The readers can now split a table's text into several parts and work on them in parallel, but the fuzz checks only ever read in one part. A split at a bad place could read a different table, or fail where a one-part read succeeds, and nothing would catch it. The fuzzers should show that every split reads the same as one part.

Today checkReading takes a reader with no arguments and calls it once. It checks that the reader throws DatabaseReadError exactly when the reading model expects no table. Otherwise it compares the table with the model and does a round trip through encoding. The readers, fillTable and readBaseText, now take a number of parts, so the callbacks have to pass it through. I am changing the callback to a std::function that takes `parts`, and the two fuzzer entry points need matching lambdas.

I read once in one part and require it to succeed exactly when `expected` has a value. Then I read in 2 and in 3 parts and require the same optional outcome: equal tables, or failure in both. That makes the split-part reads agree with the one-part read instead of each being checked against the model separately. Failures are compared too, so a split that hides or causes an error shows up. A small anonymous-namespace helper turns the throw into std::nullopt so the results compare directly. The model comparison and round trip run only on the one-part table, since the others equal it.